When a library is unloaded, or fails to initialise, the x87 code hooks placed on its executable sections stay registered with the CPU. Later code mapped at the same addresses would then run those hooks by mistake. Unloading a module should drop its hooks. A library that faults while detaching should still be unmapped, and the fault still reported.

Today `Cpu::runX87OnTheHost` scans a range for the D9-prefixed x87 opcodes Unicorn gets wrong. It adds a `UC_HOOK_CODE` hook at each match and then drops the `uc_hook` handle. `Process::loadLibrary` calls it for every executable section, so nothing ever removes those hooks. `freeLibrary` and the failed-initialise path unmap the image but leave the hooks in Unicorn, pointing at addresses that a later library can reuse. I will have the function return the handles and keep them per `LoadedPe`. A matching `Cpu::removeHooks` calls `uc_hook_del` for each one. Keeping the handles is simpler than matching hooks by address range at unload time, and Unicorn has no per-range removal anyway.

Both unload paths have to remove the hooks before unmapping. In `freeLibrary`, `detach` can throw. Today that skips the unmap and the erase and leaves a half-freed module behind. I'll catch the exception, finish the cleanup, then rethrow it. A test should load, free and reload a library at the same base, and check that the host x87 hook fires only once per instruction. It should also check that a faulting detach still unmaps the image and still raises the fault.